The work meter that bounds unfolding does not charge for the check of whether an arc weight holds a real. That check walks the weight's term as written, shared subtrees and all, once per binding. A weight built from deeply inlined colour functions can therefore cost far more time than the meter records. Its evaluation visits each shared subtree once. This cost should be charged in the meter's usual unit, so that the allowance still bounds real time.

Today holdsReal pushes the root on a vector and pops nodes until it finds a DOUBLE literal or an identifier naming a real constant, pushing every child as it goes. It never ticks the meter. Its evaluation counts each shared subtree once, but this walk sees the full inlined tree. A chain like h10 built from h9 twice is about four thousand nodes as written, so over a thousand bindings the unmetered walk can dominate the run. I am rather sure it is called per binding, which is why the cost grows so large, though I still want to check the call site.

I want to charge by nodes looked at, not per call, because a per-call charge would miss exactly the big-tree case. One tick per node would overcharge, since a node costs only a push, a pop and sometimes a registry look-up. So I plan to count nodes locally and call work::tick once every kLookedAtNodesPerStep nodes, a new constant of 4 next to the others in the meter header, with a note of what it weighs. An early return on finding a real simply stops charging, which is right. I also want to rename the local vector from work to todo so that it does not clash with the work namespace alias.

The test builds two nets that differ only in the weight, h10(x) against plain x, where h10 reduces to x. Both must unfold to 1000 transitions. The h10 run must take at least 1000 × 4000 / kLookedAtNodesPerStep more steps than the plain one.